The benchmark that compares ingredient-change propagation against the least possible I/O no longer builds. The project's headers have moved under a `core/` directory: ingredients, preparation records and the store layer. Several store and record helpers also now use lowerCamel names. The benchmark still includes the old paths and calls the old names, so it fails to compile. It should build again against the new layout and names, with its local helpers following the same naming style. The benchmark should still measure and report exactly the same things, because its ratio is how we judge whether propagation does needless writes.

Today the benchmark builds a fixed table of preparations, each with `kLinesEach` ingredient lines, where one line in every `kHoldingEvery` preparations holds the milk ingredient. `BM_PropagateChange` then calls `PropagateChange` with an alternating energy value so every run really rewrites files. It skips with an error if the count written is not `kPreparations / kHoldingEvery`. `LeastIo` reads the index and every ingredient-line file, writes each changed file once, and writes the index once, or once per changed preparation and once more at the end for the second variant. `main` prints the ratio of the timings.

The breakage comes from outside this file. The includes point at `ingredients/`, `preparations/` and `store/`, but those headers now live at `core/ingredients/`, `core/records/` and `core/store/`. The helpers the benchmark uses were renamed to lowerCamel: `BlankLine`, `BlankIndex`, `ReadWholeFile`, `SplitLines`, `NamePath` and `WriteFileAtomic` become `blankLine`, `blankIndex`, `readWholeFile`, `splitLines`, `namePath` and `writeFileAtomic`. The other test files are being moved the same way. The propagation test and the scramble test switch to `fieldAt`, `loadLines` and `scrambleTable`, so this file should match. Names that keep their casing stay as they are: `FormatDecimal`, `MakeLine`, `SaveRecordFile`, `PreparationFilePath`, `PreparationIndexPath`, `SafeFileStem` and `PropagateChange`. I'll check each against its header rather than assume.

I'll also bring the file-local helpers into the same style: `padded`, `milk`, `ingredientLine`, `theTable`, `nextChange` and `leastIo`. Only changing the includes and the external calls would be enough to compile. But the other test files are renaming their own helpers too (`pad`, `name60`, `inode`), and a benchmark that mixes both styles would read oddly next to them. These are internal to the file, so renaming them affects nothing else.

One rename has a trap. Inside the table constructor there is a local `const bool milk` that decides whether line 7 holds the shared ingredient. Once the function is called `milk()`, that local would shadow it in the very expression that calls it, and the ternary would stop compiling. So the local becomes `holdsMilk`, which also says more clearly what it means.

What must not change are the `BM_` function names. They follow the Google Benchmark convention. More importantly, `main` looks up `reporter.time("BM_LeastIo")` by its registered string, so renaming those functions would silently break the ratio. The constants, the `"ArqTreluza.dad"` index name, the padding widths of 60 and 40, and the interleaving arguments in `main` also stay exactly as they are. The measurement has to be comparable with earlier runs.

To verify, it is enough that the benchmark compiles and runs to completion. The check inside `BM_PropagateChange` on the number of preparations written already pins down the behaviour that matters. If it is still satisfied and both least-I/O variants run without error, the refactor has kept the benchmark's meaning. The printed ratio should stay in the same range as before, allowing for the disk-flush noise the file's own comment describes.